The fake server used in the segment controller tests cannot model the disk holding a connection back, and it cannot model a connection that has gone silent. A held-back connection still gets data each turn. A speed weight of zero still delivers at least one byte. Tests also have no hook for moving a clock after each turn. Without these, pacing behaviour and "time until the last byte arrived" cannot be measured reliably.

Today `FakeServer::turn` feeds every busy, answered worker, even one whose `Suspend()` is set. A real socket that is held back would read nothing, so the fake is more generous than reality. The delivery size is also clamped with `std::max<qint64>(1, ...)`. That means a `speed` callback returning 0 still trickles one byte per turn, so a test cannot make a connection truly silent. I'll skip suspended workers in `turn`. I'll deliver only when the share is positive, so 0 means nothing, and I'll document that in the header comment for `speed`. The clamp to 1 still applies to small positive shares.

For timing, `runJob` needs an optional `afterTurn` callback, run after `turn` and before processing events. Through it a test can advance its own clock and call the controller's pace check. That check probably lives on the controller; I still need to look at it. I also want an `anyHeld()` query over busy, suspended workers, so that a test can choose not to advance the clock on turns spent waiting for the disk. Tests should show that a silent or suspended connection receives no bytes, and that the clock advances per turn only when nothing is held back.